The remote-mode gateway hands websockify a temporary folder that links every entry of noVNC's install, so noVNC's other pages and tools are served too. Any web page can open a WebSocket to the interface, and clients that send no Origin are let through as well. If the program is killed, its temporary folder stays behind for good. websockify writes a line per connection, and each one goes to our log. The gateway should serve only what the client page loads, accept WebSockets only from its own page, clean up folders that earlier runs left, and keep the log to a bounded number of lines.

Today prepareWebFolder makes a QTemporaryDir named after the application. It walks the top level of noVNC's folder, skips index.html, writes a rewritten vnc.html (the colour filter from clientPage), links every other entry as it is, and writes our own index.html. websockify then gets --web, the port and the VNC target, and no other options. Every non-empty output line goes to qDebug. The folder is dropped in stop() and fail() through m_webFolder.reset(). A process that is killed never gets there.

To narrow what is served, I stop linking top-level entries. I walk app, core and vendor recursively with QDirIterator and keep only the file kinds the page loads: scripts, styles, pictures, fonts, translations, sounds. Each file becomes its own link, with mkpath creating its subfolder. I put this in a static clientFiles() that returns sorted relative paths, so a test can check it against a fake client folder without starting anything. No other pages get linked, and nothing produces a directory listing.

websockify's way to vet connections is --auth-plugin, which takes a class by its Python module path. So the Origin-against-Host rule has to live in a module that websockify can import. I write that module's source into a plugin folder next to the served folder, never inside it. PYTHONPATH points at that folder and nowhere else, and PYTHONDONTWRITEBYTECODE stops a compiled copy from appearing there. The temporary folder now holds owner.lock, web and plugin, and webFolder() returns the web subfolder.

For leftovers, the folder has to say who owns it. I take a QLockFile with stale time 0 in it before anything else. A folder whose lock can be taken then belongs to a process that is gone. removeLeftovers() scans the temporary folder for our prefix. It checks each entry with lstat first and skips links and other users' folders. Where a lock exists, it removes the folder only if tryLock(0) succeeds. Where none exists, the folder may be mid-creation, so it is left alone until it is older than unownedFolderAgeS. removeRecursively deletes links without following them. discardFolder() releases the lock before removing the folder, and every failure path in prepareFolder after the folder is made goes through it. I still need to check where removeLeftovers gets called at startup.

For the log, a LineBudget passed in through the constructor decides per line with admit(), timed by an elapsed clock. A timer that fires once per window logs how many lines were refused. stop() and fail() log whatever is still refused with takeAllRefused(), so no count is lost. stop() also notes "websockify stopped". The budget is a constructor parameter so tests can make it small.

Other pieces follow from this. The header gains members for the lock, clock, summary timer and budget, and a LineBudget class plus the plugin's module name, source and class are needed. Tests should cover these points. clientFiles lists only the chosen suffixes under those three folders. removeLeftovers removes a folder whose owner is dead. It keeps one whose lock is held, a young unowned one, a link, and one owned by another user. The budget logs its limit and then a count of refused lines. The process should see PYTHONPATH and the auth-plugin argument. An end-to-end test should confirm that a WebSocket with a foreign Origin, or with none, is refused.